The device simulator has two places that check whether all pending output has been sent and, if so, reset the output buffer: the regular queueing path and the replay-serving path. Both carry their own copy of that logic. It should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today `Queue` checks whether `outputOffset_` equals `output_.size()`. If it does, it clears `output_` and zeroes the offset. If not, and the offset is past `CompactAfter`, it erases the sent prefix. `ServeReplay` repeats the same equality test and reset, then passes the result to `replay_->Serve` as the idle flag. Both sites need the same fact: the line has taken everything and the buffer can be emptied. So I am pulling it into one private helper, `ClearOutputIfSent`, that does the reset and returns whether it happened. It gets a header comment saying true means the line is idle.

`ServeReplay` uses the return value directly as `idle`. `Queue` compacts only when the helper returns false and the offset exceeds `CompactAfter`. That keeps the old else-if order: an emptied buffer leaves the offset at zero, so compaction cannot follow a clear anyway. A test should check three cases: a fully sent buffer is emptied, a partly sent buffer past the threshold is compacted, and replay still sees idle only when nothing is left to send.